The screenshot harness still reaches the application's windows and dialogs through loose globals: MainForm, AboutTarvik, SetDevices, OverwriteDlg, MIDIOpenError and the four editor windows. The application no longer keeps them that way. The dialogs and editors are now owned by the main form, and the MIDI open-error dialog is held by the running application object. So the harness no longer builds against the current code. It should reach each window through its present owner, and it must still show the same windows, with the same seeded state, for every "which" argument.

Today the harness seeds a library, calls createObjects and createWindows, and then uses MainForm directly. It shows the form, moves it to 40,40 and selects row 3 of dbListBox. After that it picks a dialog or editor by comparing the "which" string with a set of globals. For "openerror" it writes a fixed message into MIDIOpenError->tfError before showing it. The "bank" and "multis" paths also go through MainForm->bankWindow(). All of those globals have gone away. The other tests already use mainForm() from the apptest helpers, reach the dialogs as members of it such as SetDevices and OverwriteDlg, and reach per-run state through run. For example, the open-error dialog is now run->openErrorDialog.

The fix follows those tests. I'll add a using-directive for apptest so that mainForm() and run resolve, and every MainForm becomes mainForm(). The dialogs and editors seem to be unique_ptr members now, since the tests call .get() on SetDevices and OverwriteDlg. I'll take the raw pointer with .get() for the QDialog* and QWidget* locals, which are only observers, so no ownership moves. The open-error case sets the text on run->openErrorDialog->tfError and shows that same object. I won't keep local aliases for the old global names; going through the owners keeps this harness in step with the tests and leaves nothing stale around.

One edge case is ordering. mainForm() and run only make sense after createObjects and createWindows, and every use here comes after both calls, so the plain dereferences are fine. The answerer in the tests guards against mainForm() being null, but that need not apply here because no modal is expected before the windows exist. The static_casts in the editor ternary still have to land on a common QWidget* type, so each branch keeps its cast on the .get() result.

The rest of the file, including the bank and multi records and whatever follows, probably needs the same renaming wherever it touches old globals or midiPort, and that still needs a look. The check is that the harness builds and that every "which" value still produces its window. For "openerror" that means the dialog shows the device-3 message.